When someone opens a new ticket or posts a new idea, the app first takes a short look at the records already listed so it can later tell whether a lost answer actually created one. Today that look runs as part of the send itself, so a slow list eats into the time the create is given. The look should happen before the create's time limit starts, leaving the create its full time.

Right now `openTicket` in the ticket dialog and `send(written, check)` in the idea composer both `co_await check.noteListed()` and then call create, all inside `w.send`. The write's limit probably covers the whole send, so the look's own short limit comes out of the create's budget. The comment on `noteListed` says a slow list "still leaves the create its time", but that only holds if the look sits outside the write's limit. I could start a clock inside the send after the look, but the send is opaque to WriteFlow. A cleaner fix is to give the look its own hook, `w.before`, which runs ahead of the write's limit. Then `w.send` goes back to being just the create (or update), and the `openTicket` helper goes away.

For ideas, `before` is set only in the new-idea branch, since an edit needs no look. Its landed check stays `_editLanded`, and `send` loses its `check` parameter. A failed look still notes nothing and the create still goes out. I'll update the header comments to match: a slow list now delays the create only briefly. Tests should pin down several things. The look runs once, before the create. A slow list read does not shorten the create's time. Edits never read the list. A failed look still sends, and its landed check then behaves as it does when nothing was noted.